When a kept employee load is reused for the same employee, period and cycle, the run only gets its employee record back. Other values that loading the employee leaves on the run are not restored, so they still hold whatever the last employee computed in between left behind. That employee's pay can then be worked out from another employee's values. Reusing a kept load should leave the run exactly as a fresh load would. The employee number should also live with the rest of the per-employee state, so that one employee's identity and data cannot drift apart.

Today `KeptEmployeeLoad` runs `LoadEmployee`. It keeps the result only if the error log did not grow while loading, since `log->rowId() != logMark` returns early. It records `run.EmpCode`, `PayPeriod` and `PayCycle` as the key and copies `run.emp` into `employee_`. Later, `standsFor` checks that the same run is asking for the same key, and `restore` puts `employee_` back into `run.emp`. Nothing else on the run is put back.

The trouble is that the run object carries more than `emp` from one employee to the next. Values that sit on the run itself, which I take to be the `CarriedValues` part of `TCountPayTrxObject`, are set or changed as an employee is loaded and computed. If employee B is computed between A's load and its reuse, A's restore brings back A's `emp` but leaves B's carried values in place. So the fix is to snapshot those values when the load is kept and write them back in `restore`. I do that with `carried_ = run` and an assignment through `static_cast<CarriedValues&>(run)`. That copies exactly the carried part and leaves the run's tables, cache and other members alone. A full object copy is not possible anyway, and listing fields by hand would silently go stale whenever someone adds one.

The employee number is the other half. `EmpCode` currently sits on the run beside `emp`, so the identity and the data it identifies are separate fields that can disagree. I move it into `emp.EmpCode`. The kept snapshot then carries the code with the employee state, and `standsFor`, `employeeKey` and the consistency check in `LoadEmployee` (EMP_NO against the code, error 9000) all read the same place. This means every reader has to switch: the calendar walk and `readCalendarRange`, the calendar cache key, fund lines and `CommunityFundAmount`, rate and pay-item lookups, `HasOtherWageSummaries`, `ForOtherCyclesOfPeriod`, `previousRate`, `CheckLastSalaryChange`, and the error messages here. Whatever sets the code before a load also has to write `emp.EmpCode`.

One thing needs a look before I trust this. If `ResetForEmployee` or any other per-employee reset clears `emp` wholesale, it would now wipe the code too. That reset has to run before the code is set, or it has to keep the code.

Edge cases: `LoadEmployee` can reset `PayPeriod` to `FirstPayPeriod`, but it logs error 5000 when it does, so such a load is never kept and the snapshot never holds a corrected period. The trailing-blank check in `CheckLastSalaryChange` behaves as before, just on `emp.EmpCode`. I also need to confirm that `FirstPayPeriod` and the other run-wide values that must survive across employees are not inside `CarriedValues`. If they were, restoring them would roll them back to an earlier state.

A test should load employee A and keep the load, then load and compute employee B so that carried values change, then reuse A's kept load. It should check that both `emp` and every carried value match a fresh load of A. It should also cover a load that logs something and is therefore not kept, and a `standsFor` mismatch on code, period or cycle, which must not restore anything. Finally, it should check that keys built from the code still find the same rows: pay items, rate lines, calendar, and the `employeeKey` cache.